In TABLES mode without FREQOUT, the contingency table (or the Burt table with MCA) is built in separate passes: first the levels of each side are coded, then the table is counted again from those codes. On large raw data this re-reads everything and keeps full code matrices. We want the levels and the table counted together in one pass over the data when that is possible. Results must stay identical.

Today dmapcon runs dmapc7a for the levels of both sides (the column side only with MCA), then dmapc7b, or dmapc7c with MCA, to build the table from the per-row codes that zmacatm writes. zmacatm already walks the raw rows with a hash of distinct level rows, so counting row-level by column-level pairs in that same walk is cheap. I am declaring zmacatt, which takes the first nrg groups as rows and the rest as columns and sums an optional weight vector (or counts rows when weight is -3) in row order, so sums match the old order. I am also declaring zmacatb, the symmetric Burt version for MCA, which covers a group with itself. Both skip the codes. They return 1 with nothing written and counts at 0 for an error (error 105), for input with no rows, or when there are too many levels for the table. In that case the caller drops back to the old path. The distinct-row hash moves into a shared header so both routines can reuse it.

The caller's side, which is a new dmapc7, uses this only when both sides are uncrossed, hold no supplementary variable and the table is not too large. Supplementary levels need dmap_unmark_missing, which rewrites codes, so those cases keep the old route. Tests should compare the tables from the fused path and the old path, weighted and unweighted and with MCA. They should also cover zero rows, a group outside the columns, a weight of the wrong length, and the fallback when there are too many levels.